Escape in the graph window always closes the window, even while a zoom transition is animating or a mouse gesture is under way: a rubber band, dragging an axis end, or right-button scrolling. Escape should first cancel whatever is running, leaving the release with nothing to do. Only when nothing is running should it close the window.

Right now the dialog hands Escape straight to QDialog, which closes the window. The controller keeps gesture state in m_bandOrigin, m_band and m_scrollLast, and GraphInteraction keeps an axis-end drag in AxisDragMode along with a pending snap. A button released after Escape would therefore still stretch, snap, scroll or zoom. I'll give the controller an escapePressed that clears the band and scroll state. It also ends any axis drag through a new GraphInteraction::endAxisDrag, which zeroes the mode, drops SnapPending and turns the labels black. Then it calls finishTransition so a running zoom lands on its target. It returns nullopt when none of these was active, and the dialog's keyPressEvent falls back to QDialog only in that case, and only for an unmodified Escape.

Any cancellation also sets axes in the Redraw so the band disappears and the label colours repaint. The test should run Escape in each case and check the Redraw it returns. After that, a later drag and release should start no animation, leave all three ranges unchanged and leave the labels black.